Reading a DXF file spends too much time in line reading, because every line goes through the lexer one byte at a time. Most lines are short, plain and already buffered. Reading them should be much faster, while tokens, keyword matching and handling of CR, 0xFF and long lines stay exactly as they are.

Today the lexer's line reader (it will become NextLineSlow) pulls bytes one by one from CByteSource and appends them to m_text, classifying and handling line ends as it goes. For the typical DXF group-code or value line that per-byte work is pure overhead. I want a byte-source method that scans the buffer from m_pos to m_end in one pass. If it finds an LF with no CR or 0xFF before it, and the length is at most max, it copies the line, moves m_pos past the LF and reports whether every byte was a digit. Otherwise it returns -1 and touches nothing, so the slow path starts from the same state. I keep the unusual cases out of the fast path: CR, 0xFF, a line split across a refill, and an over-long line. That way I don't duplicate their semantics, and the old routine handles them.

In the lexer, the fast path applies only when a pushed-back '\n' marks a line start. It sets m_length, NUL-terminates, picks TK_DIGIT_LINE or TK_TEXT_LINE, sets m_cur to '\n' and calls MatchKeywords, and the push-back slot keeps holding the line end. An empty line comes out as digits because it has no non-digit bytes. I still need to check that the slow path classifies an empty line the same way. Tests should compare fast and slow results on empty, all-digit and mixed lines, on CRLF lines, on lines containing 0xFF, on lines that cross a buffer boundary, and on lines whose length is exactly kMaxText and one more than that.